Code across the play layer keeps reaching into the running engine by hand. It asks for the existing engine, checks for null, then checks the host, sound, mouse or screen queue for null before using them. The settings controls, the bonus board, the board tutorial, the board message, the yes/no dialog, the tutorial screen and more each carry their own copy of these lookups, sometimes as private helpers with slightly different names. The play services module should be the single place where play code gets the host, sound, mouse and "is a screen request pending" answer. Each must stay null-tolerant so boards built in tests without an engine keep working.

Today PlayServices only exposes Resources() plus a few wrappers. PlaySound, StopSound, RandomInt and RandomFloat each fetch CFEngine::GetExisting() themselves and test the engine and its sound or Hge for null inline. Meanwhile other files define their own anonymous Host() and Sound() helpers, an EngineMouse(), or open-code the screen-queue check. This duplication is why the same lookups drift apart in shape. The tutorial's TipsAllowed writes the screen-queue test as "engine null or queue null or queue empty", and the bonus board writes its negation.

I will add Host(), Sound(), Mouse() and IsScreenRequestPending() to PlayServices, declared in the header with forward declarations of Hge, CFSound and CFMouse. Each returns null, or false for the queue check, when the engine or the sub-object is missing. The pending check needs CScreenQueue, so this file must include its header. The existing wrappers then become thin users of Sound() and Host(), with unchanged behaviour: PlaySound still passes loop and !loop to PlayEffect, and the random functions still fall back to min without a host. I prefer free functions in the existing namespace to a new service object, because callers already use PlayServices::Resources() and a using-declaration lets files like SettingsControls keep calling Host() and Sound() unqualified.

Callers need follow-up work. Their local helpers go away, and most no longer need the CFEngine include. TipsAllowed becomes !IsScreenRequestPending(), which must match the old tri-condition exactly, so it is worth checking. A test should pin down the no-engine case: every accessor returns null, IsScreenRequestPending is false, RandomInt and RandomFloat return min, and PlaySound and StopSound do nothing without crashing.